When a POP3 server sends a malformed message, the read aborts partway with an error such as "Unknown Message Part Type.", "Max line length exceeded.", "Uneven size in DecodeToStream." or "Unrecognized UUE encoding scheme.". The message is lost and the connection is left in the middle of a reply. Reading should be lenient about the message's content: keep what decodes, keep the rest as raw text, and always read through to the terminator. Only connection failures and the reception limits should end a read.

Today the part decoders raise a plain core::Exception for anything they cannot handle. Examples are a part header that runs into the end, odd-length base64, a UUE block whose first line is wrong, and a boundary line longer than the line limit. That exception escapes the whole fetch. The rest of the message stays unread on the socket, so the next command would read leftover message lines instead of its reply. The malformed-message test table encodes this: those cases expect the error text and zero parts, and several also carry a trailing false flag.

In the reader I want to sort failures into two kinds. Socket errors, closed sockets, timeouts, reception-limit overruns and local stream errors still end the read. Any other failure during decoding counts as a problem with the message text: the read keeps what was decoded plus the raw text and goes on to the "." line. I prefer this to making every decoder forgiving, because it is one policy at the reader instead of changes scattered through each decoder. Catching every exception would be wrong, because a real connection failure would then be swallowed and reading would go on against a dead or out-of-step stream.

Long lines are the tricky part. A line over the limit should arrive in pieces of the line limit rather than raise, and only a whole line can be a terminator, a boundary or the start of a part, so a "." inside a long line never ends the message. Part headers still need a bound, which raises "Part header too large.". In the test, each of these cases now expects no error. The 16 KiB boundary line yields 0 parts, the two header cases yield 1, and the base64 and UUE cases yield 2. The fixture's file-descriptor check must still pass after every case.